The ISO image writer source no longer matches what the project's formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently. These include the stream interface table, a few long calls and conditionals, and two trailing comments that carry an extra space. Any contributor who runs the formatter on this file gets unrelated whitespace churn in their change, and any format check will flag the file. I want the file brought into line with the formatter's output, with no change in behaviour, so that later work on ISO export (such as the command-line option for it) produces clean diffs.

The file writes a CD image through libisofs. It does this with a custom IsoStreamIface table named kSourceStreamClass, a BuildTree that adds files and folders, a CopyImage loop that reads from a burn_source and writes at offsets, a WriteInPlace that creates a part file with openat, and a JolietLength helper that counts UTF-16 units. All of this works. The problem is layout only. The surrounding code is clearly kept in the formatter's style. This file was wrapped by hand at places where the formatter makes different choices, so re-running the formatter rewrites it.

The spots are easy to list from the formatter's view. The kSourceStreamClass initializer is laid out as two hand-aligned columns. The formatter packs it into a bin-packed brace list after a break following the opening brace. The stream == nullptr conditional in BuildTree gets its condition on one line and the ? and : branches on their own lines below it. The "the image ended after" message, the WriteAt call and the openat call inside UniqueFd each fit on one continuation line once they break right after = or the opening parenthesis. The dir_fd declaration in WriteIsoImage fits on a single line, so it loses its break. The two trailing comments in JolietLength drop to the usual two spaces before //.

I could tweak the hand wrapping and aim to match the formatter, but that just repeats the drift. I'd rather run the formatter itself over the file and accept its output verbatim. The same pass belongs on the neighbouring files that are being touched alongside it: the iso_export header and source, the spec header with the misaligned member comments, the progress text helper, and the ISO export tests. That way the whole feature lands formatted in one go, and the new --iso command-line wiring starts from clean files.

The thing to watch is that nothing semantic moves. The IsoStreamIface initializer is positional, so its entries must stay in exactly the same order. The order is version 1, the 'u','s','e','r' type, then open, close, size, read, repeatable, id, free, update_size, and three nullptr slots. Reflowing a brace list does not reorder it, but I'll read it once after formatting to be sure. The ternary in BuildTree keeps its static_cast<int> on the ISO_OUT_OF_MEM branch, so both arms still have the same type. The string concatenation and the flags passed to openat are only rewrapped. O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0644 stay as they are.

Nothing else in the code should need to change for this. The only follow-up is to make sure the formatter version used matches whatever the rest of the tree was formatted with. A different version could wrap the brace list or the chained conditional in the progress helper in yet another way and undo the point of the exercise. That is worth a look before running it broadly.

No new test is called for, since behaviour is meant to be identical. The existing ISO export tests are the check. Those cover a refused image leaving the old one in place, failures part-way leaving no image or stray part file, and the planned tree matching the image's contents, and they should pass unchanged. A second formatter run over these files should produce no edits, and that is the real acceptance condition here.